Three ways exist today for a few clients to crowd others out of the server.

First, the per-client connection cap counts each IPv6 address separately, but one subscriber usually holds a whole /64 and can use any address in it. Such a client should share one cap across the /64, as it already does for login attempts and sessions.

Second, the gate in front of the parser can read some request heads differently from the parser. It can then apply its size and body limits at the wrong request boundaries. Heads the two could read differently should get a 400 and a closed connection.

Third, connections that hold no complete request can fill the whole connection cap and leave everyone else with 503s. These are half-sent heads, idle kept-alive connections and silent ones. They should be limited to part of the cap, with the longest-waiting one closed to make room.

Today the connection counter keys an unordered_map by the full textual remote address, and `cabe` compares that exact string's count against the maximum. An IPv6 client that rotates through its /64 therefore gets a fresh share with every address. The login throttling already has `endereco_contado`, which zeroes the low 64 bits and keeps a v4-mapped address as plain IPv4. I mean to move that idea into a shared counting helper. The connection counter and the session store can then both use it, instead of a second copy living in the server. The session test can pin down the cases: different spellings of the same /64, another /64, and IPv4 written either way.

For the connection cap I need an end-to-end test. It has to bind sockets to several 2001:db8 addresses, which only works when those addresses sit on the loopback. So the test probes each address first and skips with a pointer to the namespace recipe when any is missing. With a cap of 3 and the server on "::", three addresses of 1:2::/64 are each served 200. A fourth address from the same /64 is closed without an answer. An address in 1:3::/64 still gets 200.

The gate reads heads before the parser does, and it enforces the header timeouts and the body limit. If the two disagree about where a header name ends or where a head ends, the gate follows the wrong boundaries. The disagreements I can see are these: a blank or tab before the colon, a blank inside a name, repeated Content-Length (equal or not), a line folded onto the previous one, and a lone carriage return. Rejecting these outright with 400 is simpler and less fragile than making the gate mimic every parser quirk. A head ended by a bare empty line ("\n") is different, because it is legal enough that the parser ends the head there. The gate must end it there too, so that the next request's Content-Length of 5000 against a max_corpo of 1024 draws a 413 rather than slipping through as part of the first head.

For the connection cap, I will track, per I/O context, the connections that are neither serving a request nor writing. Each gets a number when it starts waiting, so the lowest number is the oldest. When the count exceeds a share of max_conexoes, the oldest is closed. A half-sent head gets the usual 503 "Servidor inativo tente mais tarde." Idle and silent connections are closed without an answer, since nothing was asked. A queue with weak pointers and the owning executor lets the eviction run on the right thread. The share will be at least 1 and capped at 100%. Exposing the waiting count as a metric helps when tuning it.

Edge cases: a connection stops waiting from the last byte of its request until its answer is written, so a slow handler is never evicted. A kept-alive connection returns to waiting after its answer is written. An evicted connection must not be counted twice when it later closes.

The test runs with max_conexoes 20 and a single I/O thread so connections start in order. In that config half the cap, 10, goes to waiting connections. It opens 30 connections of each kind. A complete request must still get 200. The first 20 must read the expected close status, and the newest must still be open, with recv on MSG_DONTWAIT giving EAGAIN. That check needs errno, hence the cerrno include.